The calculated-report tests can run a sample wall only as it stands (EN 1996-1-1 with the German annex) or switched to DIN 1053-100. There is no way to check a Eurocode wall under the recommended values of the Eurocodes, the national-annex set "EC-Standardparameter". Without that, nobody verifies that the initial eccentricity and the Annex G buckling come out right under those values. We need a way to read a sample under the recommended values and test W3's cantilever against hand calculations.

Right now `Sample_Din_1053` reads the sample's `_01.INP` and finds the first "\n 2 0\n". It expects that to be present and returns null if it is not. It replaces that text with "\n 1 0\n", writes the result to `din.INP` in the test directory and reads the wall back from there. For the recommended values I need the same steps with a different edit: the annex name "Deutschland" in its \xAE/\xAF delimiters becomes "EC-Standardparameter". I won't copy the body a second time. I'll pull it out into a general `Sample_Edited(name, from, to)` and make both helpers one-liners on top of it.

The generic version has to use `from.size()` instead of the hard-coded 6. It also has to stream `from` into the EXPECT message, so a failure says which text was missing. It writes to a neutral `edited.INP`. Every edit replaces only the first match, which is fine because each file contains the standard's line and the annex name once. I still need to confirm that for W3. The hex escapes are split into separate literals ("\xAE" "Deutschland") so the hex escape doesn't run on into the letters that follow. If a match fails, the caller gets null, and the existing null checks deal with it.

In the freestanding-buckling test, the cantilever reshaping has to be separated from how the wall was read. That way the recommended-values wall can pass through the same shaping step. The new test should lock down, at the head and the foot, that e_d equals |M/N| + e_init, that Φ = 1 − 2e/t, and that N_Rd = Φ·f_d·t with f_d = 5.0/1.5. It should also check the Annex G Φ_m for the full-thickness part and the upper wall.